The VNA reader and the VNA stream writer each define their own file-local helper that wraps an IoError into a failed DatResult, and the two copies are identical. That duplication invites drift: if the mapping from I/O errors to DatError ever changes, one side could be updated and the other forgotten. The I/O-error wrapping should live alongside the other shared failure helpers, such as dat_fail and corruption, so that reader and writer report I/O errors in exactly the same way. No behaviour or error content should change for callers.

Right now the reader source has, inside its anonymous namespace, a one-line function called io that takes an IoError by value and returns std::unexpected(DatError(std::move(error))). The writer source has the same definition in its own anonymous namespace. Most I/O failure paths go through these copies. In the reader that means read_exact_at failures in from_source, build_fence, read_namespace_spans, find_entry_in_namespace and read_entry_data, the failed len() query, and the error taken from StoredBytes after decompression. In the writer it covers the failed ::open, write_all, the metadata and index flushes, the lseek back to the header, and the final ::close. The shared header already has the other failure builders: a dat_fail template and an inline corruption function. The I/O wrapper is the only one missing from there.

The cleanest fix is to add one inline helper to that header, right after dat_fail, and delete both local copies. I am not keeping the name io. A short, generic name like that in a widely included header could easily collide or read ambiguously in other translation units, so I'll call it io_failure, which pairs naturally with corruption. I considered having callers write dat_fail(std::move(error)) directly, since DatError is constructed from an IoError either way. But dat_fail is written around DatError's variant alternatives. A named helper states the intent better and keeps the call sites short, so I prefer it. It has to be marked inline because it is defined in a header, the same as corruption.

The semantics stay identical. The body is the same expression, it still takes IoError by value, and the callers still std::move the error out of the expected (read.error(), file_len.error(), put.error()) or out of the optional from take_error. I'll keep the moves so that no IoError gets copied. The writer's record_error stays as it is. It deliberately reports record-writer failures as a binary record error with a position, which is a different mapping, and write paths that currently go through record_error should not start using io_failure.

One thing to watch is name lookup. Both files must already pull in the header that defines dat_fail and corruption, because they use those functions. Any namespace qualification around io_failure should match how corruption is reached in each file. If the header's namespace differs from the calling code, the unqualified calls should still resolve the way corruption does, and I will confirm that when compiling. I should also check whether anything else in the project defines a free io_failure, or relied on the old local io. Since both old copies had internal linkage, nothing outside these two files can have depended on them.

Every call site in both files gets renamed. I'll make sure no remaining io( call is left in either file, including the multi-line ones in build_fence and find_entry_in_namespace, and that compiling catches any I missed.

For tests, the useful thing to pin down is that I/O errors still arrive as the DatError::Io alternative with the original IoError intact. On the read side, a RandomAccessSource whose read_exact_at fails should make from_source return an error where get_if<DatError::Io> is non-null. The same should hold for a failing len(). On the write side, creating a writer at an unwritable path should yield a DatError::Io that carries the errno-derived error. Existing round-trip tests should keep passing unchanged.